The soak test for the web updater is out of step with how the updater now behaves. An update that needs a restart is refused unless the separate updater program sits next to the installed program, and the test's program folder holds only the test program. The server-side update information now also has to carry a validity date, or the check may refuse it. The soak rounds and the baseline should exercise real installs again. They should install the updater alongside the test program, keep control files current, and still confirm that the folder ends each round clean.

Right now `Soak::setUp` writes only `ProgramV1` into the program folder under `ProgramName`. `checkClean` then demands that the folder's entries equal exactly that one name and that the file still reads back as `ProgramV1`. The control texts built in `makePlan` and `baseline` carry `Rule`, `Version` and `Description` and nothing about validity. With the updater now refusing restart-needing updates when its own executable is missing beside the program, any round that depends on a restart would fail for a reason unrelated to the faults being injected.

The fix has two parts. In `setUp` I copy the real updater binary into the folder as `sarnavel-updater`, and a failed copy fails setup just as a failed write does. Its source comes from a build-time `SARNAVEL_UPDATER_PATH` define, so the test target's build configuration has to supply that path and probably depend on the updater target. I add a local `UpdaterName` constant matching the name the update core uses rather than hard-coding the string in several places. `checkClean` then has to expect both names. `QDir::entryList` sorts by name by default, and "sarnavel-testprog" sorts before "sarnavel-updater", so I write the expected list in that order.

For expiry, the core now rejects a control file whose date has passed, comparing against today's UTC date and treating the expiry day itself as still valid. I add one helper that produces the `Expires=` line and append it to every control text in `makePlan` and `baseline`. A single helper keeps the date logic in one place. The date should sit comfortably in the future relative to the current UTC date, so a long soak run that crosses midnight cannot trip it. A fixed literal would quietly rot. Putting the line right after the `[Update]` keys keeps it inside that group.

I will not copy the updater per round. Once at setup is enough, and `checkClean` checks each round that it is still there. Rounds that install or roll back must not remove or replace it. A test should pin down that the folder after every round contains exactly the program and the updater and that the program's bytes are unchanged. The baseline install should succeed with the expiry line present.